The main window's system menu only offers About, the two conversions, the builds window, the ranking dialog and the baseline pin. Several features now need a place there too: a comparison window, a gains view of what each modifier and sharpness adds, copying the setup to the clipboard as a build code and opening a code from it, and undo and redo. Each should be reachable from the menu and by a keyboard shortcut anywhere in the window.

The header defines the system menu once for the whole window. Today it has About at 16, the conversions at 17 and 18, ranking at 32, pin at 33 (a toggle), builds at 40, and the frame's own close at 0xF060. The window and the UI tests probably both read these values, so any new entry needs its own named command value here. Then the window's handler, its shortcuts and the tests all agree on one number instead of each repeating a literal. I keep related commands near each other. Compare goes at 34, next to the pin it works with. The two build-code commands go at 41 and 42, beside builds. Gains goes at 45, and undo and redo at 48 and 49. None of these may clash with each other, with the existing values or with 0xF060. I also rewrite the header comment so it lists the new entries, calls the ranking dialog the weapon table, and says the shortcuts belong to the newly added entries.

The values alone do nothing. The code that builds the menu and the command handler still need a look, along with how the shortcuts are bound. So does the handling of the edge cases: undo or redo with nothing to step to, and opening a code when the clipboard holds no valid code. Tests should check that each new entry appears in the menu and runs its command, and that each shortcut does the same. They should also check that undo followed by redo brings back what the window showed before.